The left pane and the right pane currently reach into each other through a global app context: the left pane registers itself and its folder tree there, calls the right pane directly when rows are dropped on it, and carries its own encryption and share-check logic. The main-window action bar has yet another copy of the routing. The panes should stop knowing about each other. Drops, the context menu, list keys and the buttons should all go through one set of actions that the main window owns, so each behaviour lives in a single place.

Today CLeftPane::EncryptSelection runs ShareChecksPass, loads ConfigStore and picks EncryptOneByOne or EncryptPacked on a SelectionAction built over list_. EncryptToOthersByMenu repeats part of that. DroppedOnOtherList branches on AppContext::RightPaneMode, and for FTP it calls uploadPlain or uploadEncrypted. Dropped calls context.rightView->DecryptOrDownload() directly. The constructor writes leftView and folderTree into the context, and the destructor clears them. The bar's ActionButtonCommands struct rebuilds the same FTP-or-local branching from std::functions. I will move all of that into a commands::Actions object owned by the main window and give the pane a pointer through SetActions. The pane forwards the pointer to list_, so the list's keys use it too. Each gesture becomes a thin call: EncryptSelection maps toSelf to Readers::Self or Readers::Chosen, the menu calls LeftMenuEncrypt, and a drop from "right" calls DecryptSelection. DroppedOnOtherList goes away because the drop routing belongs in Actions.

I am injecting a pointer instead of routing through the global context because two-way globals are what tangled the panes in the first place. With no actions set, every gesture has to do nothing. That keeps a pane usable on its own and avoids null crashes, so each call checks actions_ for null. CRightPane and CMainSpdDlgBar get matching SetActions methods, and the includes of right_pane.h and selection_action.h can come out. Tests should pin down two things. A bare pane ignores a drop from "right" and the encrypt calls. A pane given fake actions forwards the right Readers value and forwards drops to DecryptSelection.